The soak, the allocation check and the replay runner each keep their own tallies of how busy play was. These are bot-deployed ticks, bullets, flyers, and the most shots or flyers seen, and each takes its own census after every tick. These figures should be gathered in one shared way, so the three programs measure busyness alike and cannot drift apart.

In the soak's main loop, three local longs (deployed, firing, hatched) count ticks with a bot commanded, with bullets and with flyers. Two of those increments call take_census() separately, so the world is counted twice per tick. The allocation check keeps fewest_flyers, most_bullets and most_shots as globals. The replay runner keeps max_flyers and max_enemy_shots. Each does its own reset and its own min/max bookkeeping. A shared busy_t in the game header, with defaults that match a fresh start (fewest_flyers at ENEMY_SLOTS, the rest zero), and a note_busy() that takes one census and updates every field lets all three callers shrink to a single call. Resetting becomes just assigning busy_t{}. I prefer one struct holding every figure over a census helper per program, because the soak's counts and the other two programs' extremes come from the same census.

In the soak, the printed message and the exit condition have to read busy.deployed, busy.firing and busy.hatched. The exit still passes when ticks < 20000 or when all three are positive. A soak run should print the same counts as before for the same seed, because the same three tests run on the same post-tick state, now with one census instead of two.